Algorithm calls on a large graph do repeated work that a snapshot reused across calls could keep. Each call rebuilds the incoming adjacency, and each property read works out the edge order again. Node-position lookups pay for a table even when the node ids are simply 0, 1, 2, and so on. Edge-value sets copy their whole vector and rescan it to detect negatives. Now that snapshots can be cached and read by several threads at once, this derived data should be built once per snapshot, safely under concurrent use, so repeated queries get cheaper without changing any results.

Today `NodeIndex` finds the largest id, then builds either a flat `dense_` table (when `max_id < 4 * ids_.size() + 1024`) or the `sparse_` hash map. `position` always reads one of them. Callers such as `prim` call `reverse_adjacency(g)` and get a fresh `Adjacency` every time. `EdgeValues` owns its vector outright, and `any_negative()` scans it on every call. That was tolerable when every call built its own snapshot. Now the MST entry points get a shared snapshot from `snapshot_of(store)`, so the same arrays serve many calls, and rebuilding derived data each time throws that reuse away.

For the node index, the common case is a freshly loaded graph whose ids match their positions exactly. I plan to detect that in the constructor's existing pass, set an `identity_` flag and return before building any table. `position` becomes inline in the header: an identity index answers with a bounds check, and everything else goes through an out-of-line `lookup`, which is the old body under a new name. An empty id list also counts as identity. That is harmless, because every lookup then fails the bounds check and returns nullopt.

The per-snapshot caches are the harder part. `std::once_flag` is neither copyable nor movable, so putting it straight into `GraphSnapshot` would break the snapshot's copy and move. Instead I keep a `SnapshotExtras` struct behind a `unique_ptr` in a small holder. Copying the holder gives the copy fresh, empty extras, because a copied snapshot's arrays may then be edited and must not inherit a stale reverse adjacency. Moves are defaulted, which leaves the moved-from holder null. So a moved-from snapshot must not be asked for derived data, and I should keep that in mind. `get()` is const but returns a mutable reference. That is fine because every field is written only inside `std::call_once`, which is what makes concurrent first use well defined. The header therefore needs `<mutex>`.

For `slots_by_edge_id`, I list every slot once, ordered by ascending edge id, so that property reads can walk the columns in id order. I reuse the density idea: when `bound <= 4 * m + 1024`, I fill a table from id to slot and read it off in order, which is linear. Otherwise I sort slot indices by `edge_ids`. The table path relies on edge ids being unique within a snapshot. With duplicates, some entries would be overwritten and the tail of `order` would stay zero, so I note that assumption in a comment. With `m == 0` the bound is 0 and both paths produce an empty vector.

`EdgeValues` moves to a `shared_ptr<const vector<double>>` so that copies share one buffer. It caches a raw `data_` pointer for reads and computes `any_negative_` once at construction; the constant constructor sets it from the sign of the constant. The vector constructor delegates to the shared one, so existing callers keep compiling. The old `any_negative()` body goes away, probably replaced by an inline accessor in the header. `prim` switches to `g.reverse()`. Other algorithms that call `reverse_adjacency` directly still need a look, since they probably want the cached version too.

Tests should check several things. Identity and non-identity id lists (for example 0, 2, 1) must return the same positions as before, including nullopt past the end and for an empty list. `reverse()` must match `reverse_adjacency`. `slots_by_edge_id` must give ascending ids on both the table and the sort path, using one id far above `4 * m + 1024` to force the sort. A copied snapshot whose arrays are changed must get a reverse adjacency that reflects the change. Several threads asking for both caches at once must all see the same result.